Changing the Unlock box or the connection state makes the info and basic device pages read the poll thread's parameter set from the user interface without the Modbus lock, while a poll may be writing it. After going offline the cells may keep their old colours. The pages should recolour at once without touching the device set.

Today UpdateControls sets each summary list read-only unless unlocked and online. Only when online does it call SetRefreshAll(true) and Refresh(). Refresh walks the device-side set, and CellColour asks m_set->GetParamState on every paint, all from the UI thread. The poll thread writes that same set, and none of these reads takes the Modbus lock. When the state moves away from online, nothing refreshes or repaints, so the read-only colouring probably lags until something else repaints.

A lock held only in UpdateControls would not be enough, because painting reads the set too. So I have Refresh take the Modbus lock and note each row's edit kind, and have CellColour paint from those noted kinds. Rows with no noted kind fall back to kParReadOnly. UpdateControls then sets the flag, keeps SetRefreshAll(true) so the next refresh probably rewrites every cell, and calls a plain repaint in every state. The texts come with the next poll result. BeginEdit also reads the set, so it takes the lock as well. A test should toggle Unlock and go offline, and check that the colours change at once.